Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are aligned inconsistently, and a few single-line loops and calls are too wide. This makes files noisy to read and means any later run of the formatter produces unrelated churn in real changes. I want the tile, terrain and scenery tests brought into line with the standard style so a formatter pass leaves them untouched. No test may change what it checks, and every expected value and input string must stay exactly the same.

The tile-table tests read correctly today but are laid out by hand. Several lines are far wider than the rest of the code. These include the input string in `WarningsNeverStopTheReading`, the roost line in `RoostKinds`, the round-trip input in `StopsAt256TypesAndRoundTripsThroughTheWriter`, the `texture_name` substring expression, and the `expected` transition array with the loop that checks it. Trailing comments are also spaced by eye. The half-way comment in `RollingResistanceInterpolatesInPlainSpeed` has three spaces before it, the names table in `FromTextureNames` is padded one column too far, and comment pairs in `RoostKinds` and `PaintTile` don't line up with each other. Sibling test files have the same kind of drift, so this is one consistent pass rather than a single fix.

The cause is simply that these lines were written without the formatter being applied, probably with a wider column limit than the code actually uses. I'll apply the project's standard formatting rather than hand-edit to some looser target. That way the result is whatever the tool produces, and the next run is a no-op. Choosing my own line breaks would just create a new style the tool then rewrites.

The part that needs care is the string literals. Breaking a long literal relies on adjacent literals concatenating, so the split point must keep every character. The roost line splits after `fade_r=100 ` with the trailing space kept in the first piece, and the round-trip input splits after `texture ` so that `texture @dirt.png` still reads as one directive. Escapes like `\n` and the embedded quotes around `@wet spray.png` must stay intact, and the split must never land in the middle of one. The text built for the warnings test is only rewrapped, not altered, so the nine `friction` lines and five `roost` lines appended after it still follow the same base string.

The other changes are purely lexical. The `expected` array keeps the same nine values in the same order, including `-256 | 3`, just wrapped after the fifth element. The loop body moves to its own line without braces, which doesn't change scoping because it is a single statement. The expected warning vector in `RoostKinds` keeps both strings verbatim. The comment realignment in the `names` table and in `PaintTile` changes whitespace only. The comments themselves, such as the note that 100 / 128 truncates to 0, stay as they are.

The same pass also covers the other test files so the suite is uniform. These include the terrain query and build tests, where the `bytes` helper, the plane-filling loop and the case tables get wrapped, and the lighting, billboard and statue tests, where the long `read_statues` call is wrapped. I'll check those literal splits the same way. The `read_statues` input moves to its own line intact rather than being cut, and the error messages in the build cases stay on one line each.

No new test is needed, because the change must not alter behaviour. What matters is that the existing tests still compile and assert the same things: identical inputs, identical expected values, identical messages. Running the suite before and after and seeing the same set of passing tests is the real check. A formatter check over these files afterwards should then report nothing to change.